The extent fitting that keeps data labels inside the plot area only works for the per-point labels attached to a layer, and it has gaps. Rotated labels are fitted as if they were horizontal, so a rotated label can be clipped at the plot edge. Other places that draw label-like text, and that may need extra margin around each label, cannot reuse the same sizing rules. I want one consistent way to size a label's footprint for fitting. It should cover rotation and optional extra margins, and it should keep the current choice between measuring text and estimating it cheaply when there are many labels.

Today `DataLabels::addFit` takes a cairo context and the projected points. For each finite, non-missing row it fetches the label text and either measures it with `measureText` or estimates it. The estimate is 0.6 em per character for width and 1.2 em for height, with em derived from the font point size at 96/72. It measures only when there are at most `kMeasured` (2000) labels. It then turns the `labelOffset` result into a `FitBox` whose left/right/top/bottom reaches are clamped at zero. `style.rotateDeg` is ignored entirely. The only visible caller, `ScatterLayer`, passes `nullptr` for the context anyway.

The per-label box computation is the part worth sharing, so I'm pulling it out into a free function. It takes a point, the text, a `LabelStyle`, whether to measure, and per-side extra margins, and returns an optional box. It returns nothing when the extent is non-positive, which preserves the current `continue`. I prefer a free function over another `DataLabels` member because other label sources won't have a `DataLabels` instance or its `labels` column. They only have a style and a string. The measure threshold also moves behind a shared predicate, so every caller makes the same measure-or-estimate decision instead of each copying the 2000 constant. That helper and its declaration still need to be written where the other callers can see them. The margins parameter needs a default of zero so the data-label path keeps today's boxes.

The cairo argument goes away. The only visible call passes null, and the shared function calls `measureText` with null directly. I still need to check that other call sites of `addFit` are updated to the new signature.

For rotation I'm not computing an exact rotated rectangle. When `fmod(fabs(rotateDeg), 360)` is non-zero, I set all four reaches to the largest of them. That is conservative: it assumes the label can swing around the anchor to its farthest extent in any direction. Zero, 360, -360 and other multiples keep the axis-aligned box. A small numeric caveat is that values like 720.0 divide exactly, but non-integer multiples may not. Margins are added before the clamp, so a negative margin cannot push a reach below zero. Rotation is applied after margins, so the margins are included in the reach.

Tests should pin down several cases. Unrotated data labels keep the same fit boxes as before, both measured and estimated. A label at 90 or -45 degrees yields equal reaches equal to the former maximum, while 360 does not. Empty text produces no box, and non-finite points and missing rows are still skipped. Margins widen the matching sides, and the zero clamp still holds.